Saving settings rewrites line ends that nobody touched. If a settings file mixes Windows and Unix line ends, any save turns every line into Windows ends. Changing one value can also add a line end the file never had at its very end. People who keep the file under version control or compare it by hand then see the whole file change when only one value did. Lines that a save does not alter should come out byte for byte as they were. New lines should use the line end most of the file already uses.

Right now `IniDocument` picks one line end for the whole document. If the bytes contain "\r\n" anywhere, `m_lineEnd` becomes "\r\n". Every line then has its '\r' chopped while parsing, and `bytes()` writes `m_lineEnd` after every line. The only exception is the last line, which gets no end when `m_endsWithLineEnd` is false. So one CRLF in an otherwise LF file turns all of it into CRLF on the next save. On top of that, `setValue` sets `m_endsWithLineEnd = true` whenever it inserts a line, even deep inside an earlier section, so a file that ended without a newline gains one.

The cause is that line ends are treated as a property of the file and not of each line. Normalising on read makes that information unrecoverable. I want each `Line` to carry its own `end`: "\r\n", "\n", or empty for a last line without one. Then `bytes()` is just text plus end for every line, and `m_endsWithLineEnd` goes away. That flag is simply the last line's end being empty. I considered keeping the global flag and adding a per-line override, but two sources of truth for the same bytes is exactly what produced this bug.

`m_lineEnd` still matters, but only for lines the document creates. I'll set it by majority. I count CRLF lines among the lines that actually have an end, and choose "\r\n" only when they are strictly more than half. A tie or an empty file keeps "\n". The last line without an end is not checked for '\r' at all. A lone trailing '\r' therefore stays in its text and round-trips untouched, and trimming still hides it from parsing.

`setValue` needs care in two places. When it rewrites an existing key line, `parsed` builds a fresh `Line`, so I must copy the old `end` across. Otherwise a CRLF line in a mixed file would lose its end entirely. When it inserts lines, whether a blank separator, a section header or the key itself, each new line gets `m_lineEnd`. If the line it follows has an empty end, that line has to be given `m_lineEnd` too, or the two would run together. A small local helper that takes the index to insert after handles all three insertions the same way. It also means a key inserted into an earlier section no longer changes whether the file ends with a line end. The struct initializer in `parsed` has to gain the new field, and the header must declare it and drop the flag.

Tests should pin down several cases. A mixed-ends file must round-trip byte for byte. A file without a trailing newline must stay that way after reading and writing. Replacing a value on a CRLF line must keep CRLF in a mostly-LF file, and the reverse. A new key in a mostly-CRLF file must get CRLF, while an even split must get LF. Appending after an unterminated last line must give that line an end. Inserting into an earlier section must leave the missing trailing end alone.